The employer form (KovfrmAnagEroganti) has three gaps. When I requery an employer that no longer exists, for example after a failed save, the boxes should come back empty and only "new" should stay usable; save, delete and duplicate must be disabled. Double-clicking the legal seat's postcode box should fill it in from the municipality and province, after asking, the way the other seat lookups do. And if the municipality data cannot be read while the fiscal codes are recoloured, I want the usual "Error … in procedure CancColor of Form KovfrmAnagEroganti" message, and the recolouring should stop at that point.

The employer form already covers several lookups and colour rules. The existing test for confirm failures stops after showing the "Errore: " message. The municipality-list test fills both seats and empties the fiscal seat's code box. So the gaps are in three other places: what a requery does when the record is gone, a legal-seat postcode lookup that is still missing, and what the recolouring pass does when the fiscal code check itself fails.

For the requery, the probable state now is that Form_Requery assumes the row exists. After an edit is dropped, it leaves stale text in the boxes or leaves buttons enabled that act on nothing. I want the missing-record branch to clear every box and disable buttons 0, 3 and 4 (save, delete, duplicate). Button 1 stays enabled so the user can start a new record. A "No" answer is queued first because the requery may ask about unsaved changes. The test checks TX(0) and TX(12) together, plus the enabled state of buttons 0, 1, 3 and 4, so a partial clear still fails.

For the postcode, the double-click on TN(2) should ask the usual question and, on "Si", look up the postcode from TX(10) and the province, using the same municipality lookup as the other seats. I include data/TrovaComune.h in the test mainly so its path helpers are available. I place the case in the existing municipality test, after the seats are saved as TORINO/TO, so the expected 10121 comes from known data. I clear TN(2) first so a result can't come from leftover text.

The error path needs the most care. The 16-character fiscal code check reads the municipalities file. If that read fails, the whole colouring routine should end with its standard error text, naming CancColor and the form. It should not carry on and give the boxes after it a half-right colour, which would look like valid validation. To trigger this, I delete the file at PercorsoComuni() and blank s22 on employer 7 so a required box is empty. Then I call RiapriDati. The check is on the last message, using startsWith "Error " and the exact endsWith suffix. It does not test the full text, because the error number and description in the middle depend on the failure.

To show the pass really stopped, I use TX(14). It is an empty required code box that comes after the fiscal codes in the pass. It should still have the plain Sfondo background, not the required-field colour. If the routine swallowed the error and kept going, TX(14) would be coloured and the test would catch it. The test needs the box helper to expose its colour, and Fake::messaggi needs a testi() accessor. I should confirm both exist in the fixture and add them if not. I also have to confirm that removing the file only affects this test's copy, so the other tests are not disturbed.

On the production side, the form code needs the empty-record branch in the requery, the TN(2) double-click handler, and an error exit in the recolouring routine that wraps the lookup failure. The tests pin down the visible results only: the empty boxes, the button states, the 10121 postcode, the error message format, and an untouched TX(14).